Saving any file (previews, pictures, DXF, AVI, token and text files, options) should replace it whole or leave it untouched: a failed write such as a full disk must keep the old file intact, and a link standing in the file's place must be replaced, not written through.

Today every writer, including `WritePreviewPicture` here, relies on `QSaveFile`. That gives staging and a `commit`, but its behaviour does not match what we want. If the target path is a link, it writes through to whatever the link points at. I also want to be certain a write that fails partway, such as on a full disk, never disturbs the old file. Rather than patch each caller around Qt's behaviour, I'll put one project type behind `platform/save_file.h` that keeps the same open/write/commit shape. Each call site, and each `unique_ptr` member in the AVI, token and text writers, then only swaps the type. The error checks stay as they are: `open`, a full `write` of the `jpeg` bytes, and `commit`.

The member uses also call `errorString`, so the new type has to keep it. A test should cap the process file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so writes fail with EFBIG as on a full disk. It should then check that the old bytes survive. It should also check that a link at the path ends up replaced by a regular file while its former target stays unchanged.